Modal dialog buttons still look like stock desktop push buttons. The main action, for example "Discard changes" in the unsaved-changes prompt, looks no different from "Cancel". Labels can also sit tight against the button edges. The dialog buttons should follow the app's own button styling: the main action filled with the theme's primary colour, the secondary actions as plain text buttons. Every button should be tall enough and give its label comfortable room on the sides, in both the light and dark themes. The aim is for dialogs to match the rest of the themed interface and for the main choice to be obvious.

Right now the dialog test helper finds buttons by text through findChildren<QPushButton*>. Other dialog tests across the shell and engine-window suites do the same, so ModalDialog::addButton probably builds plain QPushButtons, and the flag that marks the main action may only affect the Enter key, not how the button looks. The buttons therefore take whatever look the platform style gives them. Nothing ties their fill to AppTheme's scheme, and nothing guarantees padding around the label.

I want dialog buttons to be AppButtons, the app's themed button, which carries a buttonStyle. The main action gets Style::filled and the other actions get Style::text. This is better than styling QPushButtons with a stylesheet per dialog, because the same widget already knows the theme. A stylesheet would also have to be rebuilt when the light or dark scheme changes. Any test that looks up dialog buttons by type must switch to findChildren<AppButton*>: this helper, Shell::button in the command tests, and the engine-window includes. The Enter-key behaviour from the existing test has to keep working with the new widget.

The edge cases come from theme and label length. "Discard changes" is longer than "Cancel". The inset must hold for both, so I check the button's width against the font's horizontalAdvance of its text rather than a fixed width. Both brightness values matter, because the filled face reads its colour from theme.scheme.primary, and a hard-coded colour would pass in one theme and fail in the other. The test builds its root with test::themedRoot and shows it with test::showIn from the designer test support. That way AppTheme::of(screen) resolves the same theme the button paints with.

The new test opens the unsaved-changes dialog in light and then dark. It asserts that Cancel is Style::text and Discard is Style::filled. For each button it asserts at least 24 pixels between the width and the label advance, which means about 12 a side if the label is centred, and a height of at least 36. It then grabs each button. A pixel 6 in from the left edge at mid-height on the filled button must equal the primary colour exactly. That point should clear any rounded corner at vertical centre. On the text button, the pixel at x 4 must not be primary.

Finally the test saves a screenshot per theme under FORMLOOM_TEST_OUTPUT, creating the directory first. This is not an assertion. It lets someone look at the result by eye, the same way the other suites save their screens.